The "PUNTUACIONES" heading and its row of 100–500 score boxes sit two pixels too low on the valuation sheet. They should move up so the heading shares a single pixel line with the last criterion caption above it, the same way neighbouring criterion captions already share one line. The sheet's layout test currently accepts overlaps only between consecutive criterion captions. It would reject this intended one-line overlap and must accept it, while still failing on any other overlap. Some expectation tables in the same tests are also laid out inconsistently and need tidying.

The layout test in PruebasValoracion::maqueta decides which pairs of widgets may overlap through the filasVecinas lambda. Today it allows only pairs whose object names both match "^LabelP(\d+)$" and whose numbers differ by exactly one. The comment explains why: the criterion captions are 33 high on a 32-pixel pitch, so each caption shares one line with the next. Every other pair of widgets is treated as an overlap the test should catch.

On the sheet, StaticText18 ("PUNTUACIONES") moves from y 594 to 592, and the score marks built in CrearHoja move the same way. Once that happens, StaticText18 shares a line with LabelP11, the last criterion caption. That is the same kind of deliberate shared border the captions already have, but filasVecinas does not know about it. The regex does not match StaticText18, so maqueta would report an overlap that is intended.

One option is to widen the regex or treat any caption-and-heading contact as fine. That would hide a real regression if the heading later slid further into the caption. I prefer to name the exact pair, LabelP11 then StaticText18, and require that their geometries intersect in a band exactly 1 pixel high. This keeps the check tight. If the heading moves back down, the pair no longer overlaps and the special case does not apply. If it moves up by more, the intersection is taller than one line and the test fails. The order of arguments matters: I only accept a first of LabelP11 and a second of StaticText18. That matches how the captions precede the heading, but I should check how maqueta iterates pairs to be sure this order is the one it presents. I will also extend the comment so it says the last caption and "PUNTUACIONES" share a line too.

Other changes to the sheet travel with this one. Label24 loses its bold style, EKilometros widens from 95 to 97, and CNacional widens from 66 to 68. The textos_data table checks captions, not styles or widths, so those changes should not disturb it. Whether some other test in the file pins widths or fonts still needs a look. A separate new test checks the window frame under a real window manager; it is independent of these expectations.

I am also tidying the expectation tables. The rows in estadoInicial and textos_data currently pack several pairs per line, so I will put one per line. I will split the long Label32 string into two adjacent literals, which yields the same text. The listas table in listasTrasDosReinicios gets two entries per line, with the last entry on a line of its own. The rechazosNoCambianNada_data rows break each streamed operand onto its own line. None of this changes any value or the number of entries, so the data the tests compare stays identical.

The test should pin down that maqueta passes with the heading at its new height. It should also still fail for any overlap other than neighbouring captions and that one caption-heading pair with its one-pixel intersection. The existing text, state and list checks should keep passing unchanged after the reformatting, which confirms that no expected value was altered.